In the tree, a level whose items are keyed by name does not show children when the parent key in the child rows differs only in case, such as a file "DEMOS" under the category "Demos". The catalogue database treats such names as equal, so the tree should too. The "Demos" row should show an expander and list the file when opened.

The tree asks the level queries for item key, parent key, icon and text, and then links each child to its parent by key. For numeric IDs that works. For a text-keyed level, such as categories keyed by tCategory with files whose parent key is tFile, the link probably fails: the tree likely compares the keys itself, by exact string equality, while the database compares them without regard to case. So "Demos" shows no children. I would rather let the database decide than fold case in the model. The model can ask for a parent's children, or an item's parent key, with a WHERE on the key, so the matching follows the column's collation and stays in step with Jet. Folding case in the model could disagree with the collation, and numeric keys must not change.

The test fixture has to declare tCategory and tFile with the case-insensitive collation, as the catalogue does, or the test proves nothing. The test should pin three things. "Demos" sorts first and reports IsParent. "Spiele", which has no matching file, does not. Expanding "Demos" puts "DEMOS" right under it, before "Spiele". The translated SQL for these per-key lookups also needs a check.